The QuickTime module's tests spell every string constant as QStringLiteral("..."). That includes preference keys, relative paths, SQL text and expected values. The other module tests are moving to one shorter literal form, and this file should match so the suite reads the same everywhere. The long macro also makes dense lines harder to scan, such as the player-prefs map, the recent-URL entries and the QCOMPARE expectations. The wanted outcome is the same tests, asserting exactly the same things, written with Qt's string-literal suffix. Nothing the tests check should change.

Every QString literal in this test file is wrapped in QStringLiteral. That covers keys put into the player preferences map (MGRecentURLPropertyLists, MGPlaybackVolume, the NSWindow frame string) and the URL/Bookmark pairs in recentURLs. It also covers the "/one" and "/sub/two" suffixes in writeEveryTrace, the SQL row in quarantineFollowsCount_data, the LaunchServices quarantine path, the UserDefaults keys, and the expected values in the QCOMPARE calls. The macro works, but it is noisy. Several of these expressions are long and nested, and the macro makes them hard to read.

The need is consistency, not a defect. The Finder, Safari and probe-module tests are being converted to the Qt 6 literal suffix at the same time. Each of them gets a using namespace Qt::StringLiterals and u"..."_s in place of QStringLiteral. This file should follow the same convention so a reader moving between module tests sees one idiom. The u"..."_s form builds a QString from static UTF-16 data, the way QStringLiteral does, so the values the tests build and compare stay the same.

I bring the operator into scope with one using directive for Qt::StringLiterals near the top, next to the existing using declarations. I don't qualify each literal, because that matches the sibling files and keeps the call sites short. I could switch some comparisons to QLatin1StringView or plain char literals, but I won't. Mixing forms works against the point, and QCOMPARE wants matching types on both sides. An expected value written as a QString literal compares against the QString that eventCount and integrity return, just as before. QString::fromLatin1(traces[...].name) stays as it is because it converts runtime char data, not a literal.

A few spots need care. The SQL row in quarantineFollowsCount_data is fed to a QString column through QFETCH. It has to stay a QString, and u"..."_s is one. The "no file" row still uses QString(), so its empty check and the file-existence comparison behave the same. The window-frame string has a trailing space that must survive exactly, because the round trip through the plist compares nodes. In writeEveryTrace, the suffix literals are concatenated onto pathOf(i), which is QString + QString, so it is unchanged. The bookmark helper and customListItems take the new literals where they took QStringLiteral values before. I should confirm their parameter types accept a QString, and they probably do, since the old literal form also produced a QString. The Qt::StringLiterals namespace needs Qt 6.4 or later. The sibling files already depend on it, so the build presumably targets that, but the minimum version is worth a quick check.

Nothing outside this file has to change for it, apart from the parallel conversions already going into the other module tests. I leave the fixture's trace indices, the Cache/OpenWindows loop and the recorder checks alone. Only the spelling of literals changes.

For testing, the existing cases are the check. These include quarantine offering by count, in-place quarantine cleaning with its "0" event count and "ok" integrity, the recent-URL rows, removal of MGRecentURLPropertyLists with the plist format kept, and the move-row cleaning with didClean false when absent. They should compile and pass exactly as before. If any fail after a change that only touches spelling, a literal was probably mistyped, so the key strings and the frame string with its trailing space deserve a second look.